The recorder's header states the file size as an unsigned 32-bit value, but the download engine treats it as signed. Any size with the top bit set, up to 0xFFFFFFFF for 4 GiB, comes out negative. The stop-after-header report and its log line then show a wrong size, progress percentages go wrong, and the completed file is checked against a wrong announced size. Sizes should be read as unsigned everywhere. Also, when saving a received file fails, the refused-transfer report should carry the system's reason separately from the full message.

Today `s.FileSize` comes off the wire and is used as-is. `StopAfterHeader` copies it into `stopped_.size` and logs it. `PayloadAccepted` divides by it to get the progress percentage. `DownloadComplete` takes it as `announced`. The field appears to be signed, so a header of 0xFFFFFFFF reads as -1 instead of 4 GiB. The result is negative sizes, negative or nonsensical progress, and a bad announced-size comparison. I'm not changing the field's type, since other code reads it. Instead, every place that interprets it as a size, except the transfer rate logged in `DownloadComplete`, casts it to `std::uint32_t` first. Where the result is widened to qint64, as with `announced`, the value stays exact. The overrun check in `FrameComplete` needs the same treatment so it compares against the real announced count. The log in `StopAfterHeader` prints `stopped_.size` rather than the raw field, so the log and the report can't disagree. The zero check before the progress division is unchanged: zero is still zero after the cast.

The save path in `DownloadComplete` currently catches the generic `Error` and puts only its message into the outcome. The file-writing code now throws `FileError` carrying a separate reason. So I catch `FileError` and copy `error.reason()` into `outcome.cause`, letting the UI show or log the cause on its own. Narrowing the catch means other `Error` kinds coming out of `WriteWholeFile` would no longer be turned into a refusal. I need to confirm that it only throws `FileError`.

Tests should cover these cases. A header announcing 0xFFFFFFFF should report 4294967295 after stop-after-header. Progress for a size above 2 GiB should stay within 0–100. A forced write failure should yield `Refusal::NotWritten` with both message and cause filled in.